When a session is replayed from its record file, swiping a command card is lost. Nothing notes which command the card was given in the grid of buttons, so a replay can diverge from the real evening. The replay should do what the swipe did.

Today RfidSpecCard acts on the grid choice. It takes the slot from the button's data and, if the slot lies in [0, SPECCARDQTY), makes the card a command card with no dancer and clears zflagpending. It records nothing. The replay table is gaining handlers for the other Rfid windows and buttons, so this callback needs a record line too. I write "(RfidSpecCard) slot=%d<name>" with strcmdbynmbr(slot) as the readable name. That name is only given when the slot is valid, since an invalid slot may not map to a command.

The replay function parses "slot=%d" with sscanf and calls RfidSpecCard with a null button. The function does not read its button, so a null one is fine. Calling the real callback, instead of setting card state directly, keeps the validity check and all the side effects in one place. The function writes its own record line, which should behave as the other replay paths do. I need to include cstdio. The new function must be declared in rfid.h and registered in the replay table. A test should record a swipe, replay it and check the card's slot. It should also check that an invalid slot does nothing.